Coded frequencies whose names contain XML-special characters such as "&" or "<" fail to resolve for any caller that passes a name already in the store's escaped form. The lookup misses and the request gets IDS_DOSE_INVALID_FREQUENCY_WARNING. The lookup should match these names correctly for every caller.

Today `lookupFrequency` builds its key as `lowerAscii(escapeXml(description))`. So it always escapes whatever it is given before searching `frequenciesByName`, or `frequenciesByRef` when the description is empty. That fits `checkFrequency`, which passes the plain-text `request.frequencyName`. It probably breaks any caller holding a profile description, because those are stored escaped already. Escaping them again turns "&amp;" into "&amp;amp;", the key matches nothing, and the invalid-frequency warning fires.

I could add a flag saying whether to escape, but the cleaner contract is that `lookupFrequency` takes the name in store form and does only the lower-casing. The one plain-text caller, `checkFrequency`, then escapes `request.frequencyName` itself, with a comment saying why. The doc comment on the declaration has to state that the description is expected escaped for XML. The other call sites still need a look to confirm they pass stored text. Reference-only lookups are unaffected, since the empty description selects `frequenciesByRef`. A test should resolve a frequency whose name contains "&" both from a request name and from a stored escaped description, and expect no warning in either case.